When a second native file is inserted while an earlier insert's preview is still waiting to be placed, a group in the new file whose id equals one a waiting preview group was renumbered to gets merged into that earlier group. The wanted outcome is that each group stays separate, keeping its own lines and name.

At present the NativeSink constructor fills groupIndex_ from every group already in target.groups. For an Insert, those are previewGroups, and any groups already there belong to an earlier import that is still waiting. RenumberPreviewGroups gave those groups ids counting up from 300, and a file can use the same ids. GroupFor then finds the waiting group by id and appends the file's content to it. As a result the rock's line ends up inside the tree group, and its name is lost. The fix is to leave groupIndex_ empty when Inserting(), so GroupFor only ever finds or creates groups belonging to this read. A plain open still indexes the existing groups as before.

Renumbering has a matching problem. A waiting group's name link and a file link can share an old id. RenumberPreviewGroups therefore needs to know how many preview groups were already waiting, and it should take each group's name only from its own import. The GroupFor comment needs updating too. The test should insert a file with group 300, then insert a second file that also has id 300. It should expect preview ids 300 and 301, two separate groups after placement, each with its own line and name, and three entries in groupNames.